The OneTouch drivers each keep their own private copy of a small helper that turns a list of byte values into a QByteArray. The Ultra Easy / Ultra Mini / Select driver and the Verio IQ driver both define an identical `bytes` function in an anonymous block at the top of the file. The copies can drift apart, and every new OneTouch driver would add another one. The request bytes should be built by a single helper that all OneTouch drivers share. The commands sent to the meters must stay exactly as they are.

Right now this driver defines a file-local `bytes(std::initializer_list<quint8>)`. It appends each value to a QByteArray as a `char` and returns the result. The driver uses it to build the serial-number request, the clock request, the `{0x05, 0x1F}` prefix for each record request, and the same prefix in `count()`, where `appendOneTouchUint16` then adds the record index or `kCountRecord`. The Verio IQ driver has a word-for-word copy of the function. Both files already pull shared OneTouch pieces from a common unit: `oneTouchUint32`, `oneTouchUint16`, `appendOneTouchUint16`, `oneTouchWallClock`, `oneTouchCrc16`. So the shared unit is the natural home for this helper too.

I will move the body unchanged into the shared OneTouch source as `oneTouchBytes`, inside namespace `vermilo`. Its declaration goes in the shared header next to `oneTouchCrc16`, with a short comment, and the header gets `#include <initializer_list>` because the signature now appears there. The name follows the `oneTouch` prefix the other shared helpers use, so a generic `bytes` does not land in the namespace. In both drivers I delete the local copy and replace every call. A few call sites get rewrapped because the longer name pushes them past the line width. The unit's existing comment on `oneTouchCrc16` is reworded in plain words while I am in the header. The algorithm is untouched.

Nothing about the wire format should change. The byte sequences stay literally the same, and the cast to `char` still keeps values above 0x7F as the same bit pattern. I should check that no other driver still carries a private `bytes` or already defines a `oneTouchBytes`. A test for the shared unit should fix that `oneTouchBytes` returns the bytes in order, with the right length, including high values such as 0x84 and 0xE8 and an embedded 0x00. It should also fix that an empty list gives an empty array.